The concurrent lookup test, which switches language while threads look up translations, compiles its German and French catalogues by running an external tool. Under ThreadSanitizer a test should start no child process. The test should build its .mo files in-process and keep the same translations.

Right now the test puts together .po text from PoHeader() plus msgid/msgstr entries for "Open" and "&Yes". It hands that text to CompileCatalogue. This test is meant to run under ThreadSanitizer, and spawning a child process there is not what we want. The fix is to write the binary catalogue directly. BuildMo takes pairs of keys and values. The header entry is the empty msgid with a UTF-8 Content-Type, then "Open" maps to the localized word and "&Yes" maps to "&" plus that word. Passing the raw UTF-8 bytes from the languages table means there is no QString round trip.

I need to confirm that BuildMo exists and writes a valid .mo, probably with sorted keys as the format expects. The header it writes has less in it than PoHeader() produced, so I should check that the lookup code only needs the charset. The assertions stay as they are. The test should still see "Öffnen" and "Ouvrir" resolve correctly while the language switches, including the accelerator variant.